The source files do not match the project's formatting style. Some include blocks are out of alphabetical order, and some long statements wrap differently from how the formatter lays them out. The code should be brought in line with the formatter so that later formatting checks and reviews show only real changes.

In the printing source, `QTemporaryFile` sits between `QFile` and `QFileDialog` in the include block, so the Qt headers are not sorted. Further down in `PagePrinter::printPdf`, the failure message assigned to `m_lastFailure` when `scratch.open()` fails starts on the same line as the assignment, and its continuation is aligned under the opening quote. The formatter wants the `=` to end the line and the two string pieces to sit on their own indented lines. The message text, the `PrintOutcome::Failed` return and the rest of the control flow stay exactly as they are.

I am making only formatter-driven edits and no behaviour changes. The tests get the same treatment: the results window test has `QScrollBar` before `QFile` and a `QVERIFY2` wrapped the old way. No new test is needed. The existing test checking the "COULD NOT BE WRITTEN" message should still pass unchanged, since no strings change.